The round-trip encryption test to another folder fails on a busy or slow machine. When a run takes longer than three seconds, the CLI prints an extra elapsed-time line. The test's exact comparison of the output lines then breaks. The test should pass whatever the timing.

The test runs the CLI to encrypt letter.txt from docs into safe as *.enc. It splits the captured stdout on newlines into a const QStringList, and compares the first five lines against an exact expected list. The CLI adds an "Elapsed time: " line to its summary when a run exceeds three seconds. On a loaded machine that line appears, the line positions shift or the content differs, and the QCOMPARE fails even though the encryption worked.

I can make the list non-const and drop any line starting with "Elapsed time: " before comparing. I prefer this to widening the expected output or raising the CLI threshold, because the test stays exact about everything else and the production behaviour is left alone. The prefix match is narrow enough that it won't hide real output lines. Other tests that compare CLI output line by line probably need the same filtering, and I should check them.